The rescue report code keeps its own private copies of the transport-stream packet size and sync byte, so the same facts are defined twice and could drift apart. The packet counting should use the project's shared packet definitions instead. While touching the file, add a short header comment saying what it is responsible for, so the file is easier to find and understand.

Right now the anonymous namespace in the rescue report defines kPacket as 188 and kSync as 0x47. CountBadPackets steps through the buffer by kPacket and counts every packet whose first byte is not kSync. CountPackets also steps by kPacket. It clamps the last packet to whatever length remains, counts all-zero packets into zeroPackets, and adds the pending zero packets to badPackets once a non-zero packet turns up. The values look the same as the packet definitions in disk/block_form.h, which I expect provides kPacketSize and kSyncByte. If one copy ever changed, the report would quietly count against a different grid from the rest of the pipeline.

I'll drop the local constants, include disk/block_form.h, and use kPacketSize and kSyncByte. I keep the loops and the short-tail clamp exactly as they are, so the behaviour doesn't change. I still need to check the types in block_form.h: kPacketSize has to compare cleanly with the u32 arithmetic. I'll also add a header comment to this file, and a matching one in json's source. A test should run a buffer with zero packets, a bad sync byte and a short tail through the code, and confirm that badPackets and zeroPackets come out the same as before.